Checking whether each map will load is slow over a list of thousands of maps. Every map hands over its full import list, and package knowledge is cached by file path. The check should work from a leaner summary of what each map needs, and should remember what it learns of each package between maps, so that large map lists are checked quickly with the same results.

Today the platform's load check is a lambda that locks the shared mutex and passes the map's host path and its QList<PackageImport> to MapChecks::check. The dependency checker then walks those imports and keeps tables keyed by HostPath. It builds lower-cased "group.object" strings for every export each time it reads a package's tables, and re-resolves each package name through the index on every map. The map reader is switching to a PackageNeeds summary, and DependencyCheck is moving to a per-name package cache that is looked up without copying the name and compares names ignoring case. So the LoadCheck signature in the map info store changes to take const PackageNeeds &.

In this file the change is only the lambda: it takes the needs and forwards them unchanged, and the mutex and the empty-string-on-no-report behaviour stay the same. No adapter converts needs back into imports, because that would bring back the cost we are removing. Other callers of setLoadCheck need updating too, such as the map tips test, which now checks whether the newline-separated packages text starts with the Engine package. A test should pin down that a map needing a missing package still reports the same problem text, and that maps needing nothing report none.